When the language server's input reader meets one damaged message, it often cannot read the messages after it either. Typical cases are a header with no Content-Length, a length such as -5 or 1e3, a header line with no name, an overlong header, or a body shorter than its declared length. The reader reports the bad message and then drifts: it reads the bad message's body, or the next message's header, as the wrong thing, and the errors pile up. An editor that sends one malformed frame should lose only that frame. Every well-formed message after it should still arrive intact.

Today `readHeader` finds the blank line that ends a header and sets `start_` past it before it checks anything. When the header turns out to be bad (a line without a name, a non-digit or over-long length, no Content-Length at all), it returns an error with the reading position already after the header. The bad message's body, typically a JSON object, is then treated as the next header. It has colons but no blank line of its own, so the header search runs on into the next message's header. The combined text has no line named content-length, so that fails too, and the next body is then read as a header as well. For an overlong header with no terminator, it drops exactly `kMaxHeader` bytes and goes on from an arbitrary point. A short body is worse: the reader counts `bodyLength_` bytes and swallows the following header into the body, so that message is lost silently.

The fix is to stop guessing where the bad message ends and look for where the next good one starts. Every message the editor writes begins with a "Content-Length:" header. So after any damaged header I step one byte past the damaged header's start, so its own header is not matched again at that spot. Then I search case-insensitively for that name and resume header reading there. I route all the header-damage paths through one helper that reports the error and enters a new `Resync` state. The oversized-length case (`length > maxBody_`) stays as it is: there the length is trustworthy and the Skip state already handles it. I also move `start_ = end + endLength` to after validation, so it only advances past headers that were actually accepted.

Resync must work across partial input. When no match is in the buffer yet, I drop what was scanned. I keep the last bytes, one fewer than the name's length, because they could be the start of a header whose rest has not arrived. Then I compact and wait. The search uses a quick first-character test before `qstrnicmp`, so scanning a large garbage region stays cheap.

A short body is harder, because the framing looks valid. After cutting the body, I look for a Content-Length header inside it past position zero. If one is there and the body does not parse as JSON, the body almost certainly ran into the next message. In that case I report an error, move `start_` to that header and go back to Header state. The JSON parse guards the legitimate case: a valid body that happens to contain "Content-Length:" inside a string. That body still comes out as a message. The parse only runs when the text is found, so normal messages pay only the search for it. I leave `compact()` out of the error return for now. The next call compacts anyway.

The header comment should say what the reader now promises. It names the cases: a header without a length, lengths like -5 or 1e3, and a short body. The private declarations gain `damaged`, `resync` and the new state.

Tests should feed each damaged form followed by a good message and check that exactly that good message comes out after the error. The damaged forms are a missing length, -5, 1e3, a nameless line, an overlong header and a short body. Further tests should cover:
- a lower-case or mixed-case header name after resync;
- a header split across two `feed` calls while resyncing, including a split in the middle of the name;
- a valid JSON body containing the header text, which must arrive whole;
- a long run of garbage before a good message.